The bitmap-bomb benchmark counts a case as ending with the start's picture error only when the text begins with "Bitmap ist ungültig". Picture loading is getting a second refusal, "Bitmap ist zu groß (B × H Pixel)", for pictures that are too large. The benchmark should count that refusal as the expected picture error too, not as a crash.

Right now `Laden` catches `TFehler` and returns `Mit_Fehler` only when the text starts with `Bitmap_Ungueltig`, which it gets from Bild_Laden.h. Any other text gives 1, a plain failure. Picture loading can now also refuse a picture whose announced sides are beyond the caps, with "Bitmap ist zu groß (%1 × %2 Pixel)". The bomb cases announce a huge picture, so this is likely the message they will hit. With the current check that would be counted as a failed run instead of the error box we expect.

I could check for both texts, but the size text carries numbers. Matching on the shared start "Bitmap ist " covers both picture errors with a single literal. It still sends every unrelated error to 1. The include of Bild_Laden.h is then unused here, so I drop it. The header comment also needs to name both messages. The unit tests and the fuzzer are where the exact texts get checked.